Under some fault schedules a transfer still finishes as "completed" with wrong data. Two known cases are seeds 5 and 173. A displaced answer can be taken as the reply to a later request, or taken twice. Stray packets are also wrongly treated as displaced answers. A completed transfer must mean clean data.

Today, when an unexpected packet arrives while no reply is awaited, Unexpected marks only one record as suspect: the one at LastTakenBlock, clamped to the last record. Yet any answer taken since the line was last quiet could have been out of step, so several blocks may hold bad data while only one is flagged. The engine also cannot tell a stray from elsewhere on the line apart from a real displaced answer. Strays wrongly count as evidence of displacement and upset the settle.

I'll replace LastTakenBlock with a 256-bit set, LettersSinceQuiet, holding the reply letters (the request letter and AlsoAccepts) of every send since the line was last quiet. A packet whose letter is not in the set is a stray. It then neither triggers Unexpected nor counts as possibly displaced in Failure. Unexpected will instead suspect everything taken since the sync. The set presumably has to be cleared wherever the line becomes quiet, and that needs checking in Settled. Proof reads and the reads that locate the panel after a fault should go out only after a settle, so that an earlier answer cannot come back as theirs. For tests, the fault-seed smoke set should include 5 and 173.